A backend call that gets a redirect should count as a failure and never be followed. Today a redirected reply to the custom-endpoint access refresh might be taken as an answer, and a PUT that copies an endpoint to the account, with its API key in the body, might be re-sent to whatever origin the redirect names. The user should see a clear "Could not reach Zorvelle" message, and the other origin should receive nothing.

The backend calls go through `llm_api::backend_call` and the access refresh, both built on the shared HTTP client. Until now the redirect handling around them has been loose: within-backend redirects were followed, and off-backend ones were passed back as they came. Following a hop can carry the bearer token and request bodies, such as an endpoint's `apiKey`, to a host they were never meant for. Screening each hop by origin would still let requests move around the backend. So I am making a redirect a failure for every backend call, with the message "Could not reach Zorvelle: it answered HTTP 307, a redirect, which is not followed." built from the status.

In the AccessRefresh suite I want a test that pins this down. A second fake server answers `approved` to anything, so if a redirect were followed the result would show. The refresh is answered with a 307 pointing there, and `custom_access()` must stay `std::nullopt`, meaning nothing is stored. Then the stored-endpoint PUT is routed to redirect to the same path on that server. The call must return exactly that error text, and the other server's `request_count()` must be zero across both calls.